The platform layer has no way to tell which file a path names right now. Code that keeps a file open, such as one appending program output, cannot notice that the file has been renamed away, for example rotated, and a new file put in its place. Comparing paths cannot show this, and size or times are unreliable. We need a number for "the file at this path" that stays with the file when it is renamed. It should return nothing when the file is missing or cannot be read. It must work on Windows as well as on POSIX systems.

Today this Windows file gives us `openFile` over `_wfopen`, whole-file reads and replaces, and access-list handling, all keyed on paths. Nothing answers the question "is the file at this path still the one I opened?" `replaceWholeFile` writes a temporary and moves it over the target with `MoveFileExW`. Other tools rotate logs the same way. So a path that looks unchanged can name a different file, and a file we hold open can quietly move to another name. The output writer being set up elsewhere probably needs exactly this check to decide when to reopen.

The identity has to travel with the file through a rename. On POSIX that is device and inode from `stat`, and the POSIX file gets that. On Windows the CRT's `stat` does not give a usable inode, so reusing the portable route is no good. The equivalent is the volume serial number plus the file index from `GetFileInformationByHandle`. I open the path with no requested access and with read, write and delete sharing. That way a process still writing the file, or one about to rename it, is never blocked by our look, and we never hold the handle beyond the call. I pack the result the same way as on POSIX: the volume shifted left by 40, xor the 64-bit index built from the high and low halves. That keeps a single `std::uint64_t` in the header with the same meaning on both sides.

Zero stands for "no file or cannot be told". It is returned when `CreateFileW` fails, for a missing file or access refused, and when the information call fails. Callers must treat zero as unknown, not as a match. Two zeros say nothing about sameness. A directory path also yields zero, since I do not pass backup semantics. That is fine because only files are asked about. The xor packing could in principle collide across volumes. Some file systems also report 128-bit ids whose low part may not be unique. Both are unlikely enough for a "has it changed" check, but worth a comment if it ever matters.

The header needs `<cstdint>` and a declaration whose comment states the rename behaviour and the zero case. The POSIX file gets its `stat`-based twin. While I am in this file, the formatter reflows several long calls, such as `GetNamedSecurityInfoW`, `CreateFileW`, `MoveFileExW` and `AllocateAndInitializeSid`, to the wider line limit. Those are layout only; their arguments and order stay as they are.

Tests should pin down the following. The same file queried twice gives the same nonzero value. After renaming a file, the new path gives the value the old path gave. After `replaceWholeFile` on a path, the value differs from before, since the temporary is a new file. A missing path gives zero. On Windows, a file held open for writing by another handle, opened without delete sharing, still yields its identity. That last case checks that our zero-access, fully shared open does not collide with the writer. A rename attempted while another thread is querying should also not fail, though that is harder to pin down reliably.

The callers of this function still need a look. Whatever compares identities has to handle zero as unknown and decide what to do when the file vanishes.